When another program shortens a SEG-Y file while the pick-stamp job is writing first-break times into its trace headers, the job does not always notice. If the file loses only a little at its end, so that the new end still falls inside the file's last memory page, nothing faults and the final sync raises no error. The cut then goes unreported, and times meant for the lost bytes simply disappear. The job should report the failed read, warn that only part of the first-break data reached the SEG-Y header, skip the rest of that job, and release the file's lock.

As I read the stamper, it finds out that a SEG-Y input was cut in one of two ways. Either touching a mapped page beyond the new end faults, or the sync after the write pass reports an error. That works when the file is cut back a long way, and the existing abort and stop tests exercise those paths. A short cut slips past both. Past the end of the file, the rest of the last page reads as zeros and takes writes silently, and the sync has nothing to complain about. The stamper therefore carries on as if every header were still there.

I want the cut caught from the file itself, probably by checking its real size against the size the job started with, rather than by waiting for a fault or a sync error. Trying harder to get a fault or a sync failure out of the mapping cannot work, because in this case the page really is valid. The expected contents in the test suggest the check comes at the write pass's first look: every word still in the file stays cleared, and no time is written at all. The clearing pass has already run by then, so the log keeps Cleared and Written. After those come the same lines as other failed reads: "Error: fail to read the file: " with the path, the warning "only part of the FB data are written to SEGY header.", and "The present job will be skipped.", then Closing. The job's status stays Finished. The shared-memory lock on the file must still be released.

For the test I use 20 traces, which makes 9,040 bytes. That file ends 848 bytes into its last page, so cutting 100 bytes keeps the end inside that page. I cut from a direct connection on the outputInfo line that starts with "Write FB to SEGY trace header", so the cut lands after the clearing has stored its words. The test should pin down several things: that the cut really happened, the exact log, the file's bytes equal to the cleared input truncated to the cut, and that tryLockFile succeeds afterwards.

The same short-cut gap probably exists wherever traces are read through a mapping. That includes the trace reader (OryxSegy), which should report a failed read and return zeros for the lost samples, the index generator, and the GUI tools reading a cut input. Each of those needs the same check and its own test with the end left inside the last page.